The scripted window system used in the tests lists "Report" first and the too transparent "Alpha" after it, so no test has a transparent window standing in front of the window being sought. The fixture should put "Alpha" frontmost, so that the tests show it is passed over rather than chosen just for being first.

The snapshot that ScriptedWindowSystem hands out holds three windows. First is "Report" (id 7, pid 42). Next is "Alpha" (id 8, pid 43, opacity 0.4). Last is a twin "Report" (id 9) at x 5. All sit below a 30 pixel bar. The window list is probably read front to back, as the sway tree listing is. If so, any code that picks the first fitting window reaches "Report" before it ever meets "Alpha", and the opacity rule is never tested from the front. I will move "Alpha" to the front and reword the comment to say it stands in front of "Report". "Report" id 7 still comes before its twin id 9, so the choice between the twins does not change. I keep the data itself as it is and only change the order, because the order is what the tests are missing.

Other tests may depend on the old order. Expectations that index into the list, or that compare listing output line by line, still need a look and may need reordering. A test should then show two things. "Alpha" is not chosen even though it is frontmost, at least where the choice does not already rule it out by title or pid. Id 7 is still the window that is placed.